When a physics pass fails to allocate its field targets, it also throws away its compiled programs. The field group retries allocation on the next frame, and that retry then runs with no programs. A failed allocation should leave the pass able to recover on retry and produce the same results as a pass that never failed.

Today `PhysicsPass::Allocate` calls `Release()` whenever a physics target, a companion target or a writer attach fails. `Release()` frees `signalProgram_` and `program_` together with `signal_`, the writers and the rest. The programs come from `Init`, not from `Allocate`. The field group retries `Allocate` the next frame without calling `Init` again, so the retried pass is left with no programs. I'll split `Release` in two. A private `ReleaseTargets` frees only the signal, writers and target pairs. `Release` frees the programs and then calls `ReleaseTargets`. The failure path in `Allocate` calls `ReleaseTargets`, with a comment that says why. This is cleaner than re-initialising programs inside `Allocate`, because it keeps compilation in `Init`. The header needs the new private declaration.

The failure can happen at any target: the signal, or the physics or companion of either member. To test this I need a way to inject allocation faults. The test should fail the first five allocations one at a time and check each case. Each time, allocation must succeed on retry, `program().IsReady()` must hold, and the pass's output over several steps of a moving blob must exactly match a control pass that never failed. The test should also assert real motion, so that matching zero outputs cannot pass it.